The trailing comments on the sheet-builder declarations in this header don't line up. BuildBattleFrame's comment sits two columns further right than the others. Make them form one straight column, the same way a formatter would lay them out, so the header reads cleanly and formatter runs stop producing noise.

The header declares BuildChar2, BuildBattleFrame, BuildChar0, BuildScreen, BuildMoji, BuildReporter and BuildMessageMask, each with a trailing comment naming the picture it produces. The comments were aligned to the shorter declarations. BuildBattleFrame's line is longer, so its comment lands further right and breaks the column. The fix is to push every other comment out to BuildBattleFrame's column. I don't shorten that one line or move its comment above the declaration, because that would break up a block the formatter treats as one run. Nothing about signatures or behaviour changes. Only whitespace inside the declaration block moves.

This is part of a wider formatting pass. The WriteContactSheets declaration and definition get their parameter lists rejoined, and the BattleStill blit comments and the items initializer get realigned. Those are whitespace-only as well. No new test is needed. The check is that the formatter leaves the files unchanged and the build still succeeds.